When the CoreData store is stopped while several threads are still handing it sensor readings, the database afterwards should contain exactly the readings the store accepted. A reading offered while the store is stopped should be refused with the "not connected" database error and never written. A single write that fails, for example because a table is missing, should leave nothing of that reading behind, and the writer should carry on with the readings that follow. Without these guarantees, counts in the database can drift from what callers were told, and one bad write can stall recording.

The controller takes readings through InsertSensorData and writes them to SQLite, probably through a background writer fed by a queue. I need to check two spots in it. The first is the gap between the active check in InsertSensorData and the enqueue, which is racy against SetActive(false). The second is whether stopping waits for the queue to empty or drops what is left. If the check and the enqueue are not done under the same lock that SetActive takes, a reading can be accepted just as the store stops and then never be written. If stopping does not drain, readings that were accepted are lost.

My plan is for the stop to be the point where every accepted reading is on disk. SetActive(false) should flip the state and then flush the writer before it returns. InsertSensorData should either enqueue while the store is active or throw EDatabaseError with CoreDataNotConnected, and the decision and the enqueue should happen together. I prefer this to simply waiting in the test, because callers reasonably expect that a return from the stop means the data is settled.

For failed writes, each reading touches SensorData and ChannelData. The insert of one reading should probably run in its own transaction and be rolled back on error, so a missing ChannelData table does not leave an orphan SensorData row. The writer should log the error and move on. It must not exit its loop or stay in a broken transaction state.

The tests should pin down both behaviours. For the stop, four producer threads insert in a loop. In each of four rounds I wait until more than 200 new readings are accepted, stop the store, and read the count straight from the database file with Sqlite3 right away, with no waiting helper. That checks that the flush is synchronous. After the rounds the final count must equal the accepted total, and refused must be above zero so that the stopped window is really exercised. For the failed write, I drop ChannelData, insert a reading and expect zero SensorData rows. Then I recreate the table, insert again and expect exactly one joined row, which shows that the writer survived the failure.